The handle aim on a markup is still special-cased throughout CanvasController, with its own optional member, begin/end/commit methods and ad-hoc branches in key handling, straightening and pane close. It should run like the other pane sessions so that all sessions share one lifecycle and cleanup path.

Today the aim lives in m_handleAimSession, a plain struct. endHandleAim emits willChange, resets it, clears suppressed markups, clears the select tool's aim cursor and refreshes chrome and cursor. handleKey appends digits, a decimal mark or a minus to distanceDraft. straighteningDisplacement falls back to its anchor. standDownForPaneClose calls endHandleAim explicitly. None of this goes through the generic PaneSession machinery that the move/copy instrument already uses, so each new hook is one more place to forget. I am turning it into a HandleAimSession pane session. It types its own characters via typeCharacter and gives its anchor via straighteningAnchor. Callers reach it through session<HandleAimSession>() and endSession<HandleAimSession>().

In this file that means deleting endHandleAim and dropping its call in standDownForPaneClose. The catch-all endSessionsWhere just before it already ends the aim. The teardown endHandleAim did, which is un-suppressing the markup and clearing the aim cursor, has to move into the session's end handling, or a closed pane could leave a markup hidden. MoveCopyBar and the test teardown switch to the generic accessors. A test should check that typed minus and digits still build distanceDraft on a calibrated sheet, and that closing the pane restores the markup and cursor.